This X test helper, with its `values32`, `XWindows::windowManager` and `XWindows::addBottomPanel`, no longer matches what the project's current formatting settings produce. Several long calls break at the wrong place, and one short `return` is split over two lines when it would fit on one. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their own work. The file should be laid out exactly as the formatter lays it out now, with nothing else changed. Its behaviour and the tests that rely on it must stay the same.

The helper reads and sets X properties through xcb. `values32` fetches a property with `xcb_get_property` and copies it out when the format is 32. `windowManager` checks `_NET_SUPPORTING_WM_CHECK` on the root and on the window it names. `addBottomPanel` creates a dock window, sets `_NET_WM_WINDOW_TYPE`, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, then maps and flushes it. None of that needs to change. The trouble is only layout: the line breaks follow a line limit that the formatter no longer uses. Running the formatter rewraps these statements, so the file drifts from what the tool expects.

I want the file to be exactly what the formatter emits, so I run the formatter instead of fixing breaks by hand. A hand edit could look right and still differ from the tool's output in some small break. Then the next person to run the formatter would get churn again. The same settings also touch the files that share this layout. In the test case file, long `QTRY_COMPARE_WITH_TIMEOUT` calls need rewrapping, and so does the `unique_ptr` with its lambda that lets go of the mouse button. In the window-state code, a `xcb_change_property` call needs the same. I apply the formatter across those places in one go so the project is uniform. The behavioural work on moves sits in other files, and I keep it out of this file's edit.

Rewrapping is not one-directional here. Some calls get longer than the limit and break earlier: the `xcb_get_property_reply` call now puts `nullptr` on its own line. The `xcb_create_window` and `xcb_change_property` calls move their trailing arguments onto the next line. The `return` in `windowManager` goes the other way: it now fits on one line and is joined. That shows the earlier layout was made under a different limit, not just a tighter one. I take whatever the formatter produces rather than guessing at each break.

The thing to watch is that only whitespace and line breaks change. Every token must keep its order: the argument lists to `xcb_create_window`, the casts such as `int16_t(top)` and `uint16_t(width)`, the 12-value `strut` array and its comment, and the counts 12 and 4. Comments stay where they are. A token-level comparison before and after, ignoring whitespace, should come out identical for this file.

No new test is needed, since behaviour is unchanged. The file must still compile, and the existing window-manager tests that call into this helper should behave as before, both with and without a window manager. Running the formatter a second time over the result should change nothing; that pins down that the file now matches the settings.